A couple of spots in this file do not match the project's automatic code formatter. The `struct stat` value-initialisation and the move constructor of `SearchConnection` are laid out differently from what the formatter produces. The file should pass a format check unchanged, with no change in behaviour.

Two spots differ from what the formatter wants. In `stamp_of`, the `struct stat` is written as `info{}` with no space before the braces. The formatter's configuration probably treats an elaborated-type declaration followed by braces differently and puts a space there. The move constructor of `SearchConnection` copies `other.kept_` and then nulls it. It spans three lines, but it is short enough that the formatter folds it onto one line within the column limit. Neither spot has a logic problem.

I will just apply the formatter's output and not hand-pick a style, because the aim is that the format check passes. Hand edits that disagree with the tool would get flagged again later. Nothing semantic changes. `info` is still zero-initialised, the moved-from object still ends up with a null `kept_`, and so the destructor's `if (kept_)` guard still skips `hand_back`. No new test is needed. Running the existing tests and the format check is enough to confirm the file is clean.